The conversion tests never check how space-trimming treats characters other than spaces. The helper is meant to strip only space characters from both ends, and leave tabs and line breaks alone. A test should pin that down so a later change to a general whitespace trim cannot pass unnoticed.

The Conversions suite covers signedNumberText and the colour conversions, but nothing covers trimSpaces. Its contract differs from Qt's QString::trimmed(), which strips every kind of whitespace. trimSpaces should remove only the space character at each end. Someone tidying the code could swap one for the other without noticing. Page text with tabs or CR LF at its edges would then change quietly. I'm adding a small test rather than touching the helper, because the need here is to lock in the behaviour.

The test should pin down three things. Inner spaces survive while the outer ones go. A string made only of spaces becomes empty. Leading and trailing spaces around a tab and a CR LF are removed, but the tab and line break themselves stay. I'm placing it next to the other conversion tests in the same file, which fits alongside the wider tidy-up of the test files.